The effect sources sit in one flat effects directory, and geometry's header mixes plain transforms with lens-style distortions. I want the effects grouped into per-family subdirectories (colour, blur, geometry, generators, analysis, glitch) so each family is easier to find and maintain. Every include must still resolve afterwards.

This file, probably the effect registry given the mutex and the orvex namespace, pulls in each family's header from the flat effects directory. GeometryEffects.h currently declares both the transforms (offset, crop, flips, corner pin) and the distortions (mirror, spherize, twirl, lens distortion, magnify). Once each header moves into its family folder, every include path here breaks. The distortion declarations also need their own DistortionEffects.h under geometry. That means this file and the geometry tests must include both geometry headers, not just one.

I'm keeping the shared headers (EffectMath.h, EffectFrames.h, EffectSurface.h, ColorEffectsShared.h, Manifest.h) at the top level, since several families use them. GlitchRandom.h moves with the glitch family. The build system's source lists probably need updating for the moved files, which still needs a look. There is no behaviour change, so the test that matters is that the full build and the existing effect tests compile and pass unchanged.